The footage-interpretation tests spend a whole separate case on one behaviour. That case writes and imports its own two-frame sequence, then walks through fields, alpha, frame rate, duration, undo and redo. We are trimming the test suite so each behaviour is checked once, cheaply. Interpreting footage still needs coverage of three things: it is one undoable step named "Interpret Footage", it changes the item's description, and a bad interpretation is refused with nothing changed. That coverage should remain without a dedicated import and sequence setup. The file's header comment should describe what the file now covers.

The file has two cases on the same fixture. `OneUndoableStep` writes `a_1.tsf` and `a_2.tsf`, imports them as a sequence, and reads the SeqSpec and its interpretation (it expects an hsf of 648). It then changes pixel aspect, field separation and dominance, premultiplied alpha with a red matte, and a 24 fps native rate. It checks the footage description and the undo name, undoes and compares the whole interpretation with `memcmp`, redoes, and finally tries an interpretation with `hsfDen = 0`. `ProxiesAndRememberedInterpretations` already imports `big.tsf`, works through proxies and remembered interpretations, and ends by checking that `BEE_CmdInterpretProxy` fails with exactly one report.

The need is consolidation, not a bug fix. Other test files in this pass are losing whole cases too: the movie frame-order case, hand-computed render pixel cases, and the footage description case. So the goal is to keep the guarantees that matter for `BEE_CmdInterpretFootage` and drop the separate setup. The core guarantees are that the command is one named undoable step, that it takes effect in `BEE_GetFootageDesc`, and that `kErrBadParam` leaves the SeqSpec untouched.

I could keep `OneUndoableStep` and only shorten it, but it would still need its own two-file import. The proxies test already has an imported item at the point where it ends, so I'll append the check there. I'll get the SeqSpec with `BEE_GetFootageSeqSpec`, read its interpretation, set `hsfNum = 2, hsfDen = 1`, and apply it. Then I'll expect the undo name "Interpret Footage" and a description `pixelAspect.num` of 2. After that, a copy with `hsfDen = 0` must return `kErrBadParam`, and reading the interpretation back must still give the good `hsfDen`. Using `GOT` on `PIN_GetInterpretation` keeps it short. Once the old case is gone, `<cstring>` is unused because `memcmp` goes. `<string>` is probably reachable through the support header, since `UndoName()` is compared with a literal, but I should confirm that still compiles.

One thing to watch is that the item has proxy state by the end of that test. The new lines must interpret the footage's own SeqSpec, not the proxy's. Going through `BEE_GetFootageSeqSpec` does that. The check sits after the proxy refusal, so the previous expectation about `rec.reports` is unaffected. I won't add assertions about reports for the footage refusal, because I haven't confirmed whether the command reports on bad parameters.

Some things are given up here: the undo/redo round trip with an exact `memcmp`, field dominance reaching `fieldSecond`, the native rate changing `frameRate` and duration, and the alpha fields surviving redo. I don't have evidence in this file that they are checked elsewhere. Whether undo of interpret footage is exercised in another test still needs a look, and if it isn't, that is a known gap in this trim, not something to claim is covered.

The header comment changes to say the file covers interpreting footage and proxies: named undoable steps, remembered interpretations, and refusals that change nothing. The appended check should pin down three things: the undo name, the aspect visible through the description, and an unchanged `hsfDen` after the refusal.